In CLaplacePyramid, Decompose and Rebuild each contain the same block of code. It takes a level, expands the next coarser level to the finer level's size, and updates every row in place. The only difference between the two copies is that Decompose subtracts the expansion and Rebuild adds it. Keeping two copies of this per-level step invites drift: a fix to indexing, row width or clamping could land in one and not the other, and the pyramid would stop round-tripping. I want the step to exist once, with decomposition and reconstruction producing exactly the same results as they do now.

Decompose first builds the Gaussian levels with pyramid::Reduce. It then walks i from 0 while i + 1 < count. For each i it calls pyramid::Expand on level i + 1, targeting level i's width and height. In the row callback it does r[k] = int16_t(r[k] - e[k]) across Width() * 3 elements. Rebuild walks i from LevelCount() - 2 down to 0 and runs the same body with + e[k]. The fine/coarse lookup, the element count n, the Expand call and the narrowing cast all repeat exactly.

I plan to pull the body into a private member that takes the level index and a sign, with the level getting level plus sign times the expanded coarser level. I'll declare it in the header under private, next to m_levels, with a one-line comment giving the formula. I'm choosing an int sign over a templated functor or two lambdas because it keeps the call sites one line each. Multiplying an int32_t by ±1 is exact, so r[k] + sign * e[k] is identical to the old add or subtract before the int16_t cast, including wrap-around behaviour. Because the loop direction stays with the callers, Decompose still goes fine to coarse and Rebuild still goes coarse to fine, which the in-place update relies on. The helper must only be called with i + 1 < LevelCount(); both loops guarantee that, and with a single level neither loop runs.

Nothing outside the class should need to change. A test should decompose an image, rebuild it, and check that StoreLevel0 returns the original pixels. Ideally it should also compare the level contents after decomposition against values captured from the current code, and cover odd widths and heights so Expand's size handling is exercised.